When a piece finishes on its own and the program closes its device and opens and plays the next one right away, there is an audible gap. Closing drops whatever audio the device still holds for the output. A device that reached its end by itself should play out that remaining audio first, so the next piece follows without a gap. A device closed while still mid-playback should still stop at once.

Today `DeviceRegistry::close` simply erases the entry from `m_devices`. That destroys the `PlaybackChannel`, which joins its thread and closes its file. Any frames still queued for the output are lost. There is a second effect: `PlaybackChannel::snapshot` now reports Stopped once the end has been written and the ring holds at most `kEndReportFrames`. So callers see the end and close while sound is still pending, and the tail gets cut. The fix is to move the channel out of the map. If `endedByItself()` holds and it is not yet `finished()`, I call `playOut()` and park it in a new `m_playingOut` vector instead of destroying it. Closing stays non-blocking, and the device name is free again at once, so reopening the same alias works.

Parked channels have to be freed somewhere. I add `releasePlayedOut()`, which drops the finished ones, and call it from both `open` and `close`. `closeAll` also clears the vector, and that cuts off any remaining tail. A channel stopped mid-play must still be destroyed right away. Tests should pin down three things. Closing after a natural end keeps the sound going until it is finished. Closing mid-play stops immediately. The same name can be opened again while the old channel is still playing out.